Several screen tests wait for a status message by polling the current status text until it equals the expected string. A status message does not stay: an older message's timer can clear it, or a newer one can replace it. If the message comes and goes between two polls, the wait fails even though the app showed the right message. These tests then fail at random, and the failures say nothing about the app. I want each of these waits to pass when the expected message was shown after the action, whatever the status line holds by the time the test checks it.

Today each of these waits is written as waitFor with a lambda that compares rig->core()->statusText(), or state.statusText() for the macro editor state, against a fixed string such as "Fail to write, Please retry.", "Preset file loaded.", "Preset file saved." or "Macro has been written.". That checks the line's value at each poll. The status line is not a stable value, though. Messages are cleared by a timer, and a timer started for an older message can empty the line soon after a new one appears. A later message can also overwrite it. A poll that lands after either event never sees the text, and the test times out.

I need to watch the stream of messages, not sample the line. A small test helper can record every message the core or editor state shows from the moment it is built. It can then wait until a given message appears among those shown after the last one already waited for. The macro editor tests in another file already need this, because there a stale timer can leave the line empty. I want one shared helper in the test support code, so this file, the keyboard-road tests, the macro-road test and the multi-channel tests all use the same mechanism.

Longer timeouts won't fix this, because the miss is about the order of events, not about time. Stopping or stretching the clear timer from the tests would mean reaching into app internals and would change what is under test. Recording what was shown keeps the app as it is and asks exactly what the test means: was this message shown after the action?

Where the recorder is built matters. It must exist before the action that triggers the message, or it can miss a message that arrives fast. So I build it before the triggering step. That is before choosing "qwertz", and so before choosing "Pad", in the channel-and-layout test, and before choosing "azerty" in openSundra2. It is before clicking macro button 5 in the Sundra2 macro test, where it watches the macro editor state, and before the single and double click on the second preset. It is before pressing save in the unfinished-save test. In the save-as test one recorder serves two waits in a row. The first wait is for the failure message after saving under the leftover name, and the second is for "Preset file saved." after saving under the backup name. That works only because each wait looks at messages after the last one consumed, so an earlier match can't satisfy a later wait.

The other checks stay as they are. The writes are still compared through sim().writes. The preset list's background colour, the files on disk and the dropdown's shown text are still asserted the same way. Waits on things other than the status line, such as state.steps() or selectedPreset(), keep using plain waitFor, since those values don't get cleared behind the test's back. The 20000 ms timeouts carry over where they were given, and the other waits keep the default.

What these tests should pin down is that the expected message was shown after the action. Whether it is still on the line at the moment of the check does not matter. A test that passes only because a poll happened to land in time is what I am removing. Each wait now fails only if the app never showed the message.